The qorscan command-line tests only really hold on POSIX. On Windows they expect the POSIX wording for a missing file, compare paths built with "/" while the program reports backslashes, and write a results folder into the stored settings file in a form that may not read back as the same path. The unwritable-folder test already has a Windows branch that checks less than the POSIX one. I want the same checks to pass on both systems. I also want it shown that every output format can be written into a folder with a non-ASCII name whose full path is over 260 characters.

Today the table in BadArgumentsAndUnreadableFilesExitWithTwo holds its expected text as a `const char*` and hard-codes "missing.qor': No such file". UnwritableFoldersGiveOneErrorNamingTheCause splits on `_WIN32`. On POSIX it looks for "nowhere': No such file". On Windows it only looks for "nowhere': ", so the cause is never checked there. The wording comes from the system's own message for a missing file, and that text probably differs on Windows. The POSIX literal cannot hold everywhere, and leaving it out on Windows weakens the test.

I would rather not keep scattering `#ifdef`s. I'll add one shared helper, testing::noSuchFileText(), that gives the platform's wording, and use it in both places. The Windows branch can then assert the full cause like the POSIX one does. Building "missing.qor': " plus a std::string makes a std::string, so the `said` field has to become std::string. The Configuration tests get the same treatment for their missing cabinets file. Their /dev/null and /dev/zero cases are POSIX only, and so are the tests that depend on a POSIX shell; all of these go behind `#ifndef _WIN32`.

Paths are the other mismatch. The programs use native separators, so the test helpers should too. TempDir can hand back native separators, file() can make its name preferred, and a nativePath helper can turn "/" into the preferred separator. The csv, html, scan-run and find tests then build the paths they compare with it. The settings file is different. ScanResultFolderPath is read back from an INI file, where a backslash is probably treated as an escape. So I'll write that value through a genericPath helper with forward slashes, not the native form.

The new test, EveryOutputGoesIntoAFolderOfAnyNameAndLength, puts a "Jürgen" component (UTF-8 bytes) and 200 'x' characters under results. The full path then runs past Windows' classic 260-character limit. On Windows, a narrow std::string handed to std::filesystem probably goes through the ANSI code page and the short-path calls. That would both mangle the ü and hit the limit. So the test's own create_directories and is_regular_file calls go through platform::windowsPath there, and use the path unchanged elsewhere. The folder itself is passed to qorscan in native form, as a user would type it.

For each of csv, html and xlsx, with `--enable AI`, the test should pin down two things. The exit code must be 0, with stderr printed if it is not. The expected file must exist, for example Node12_04Dec2026/Csv Files/AI_Node12_04Dec2026.csv, or the Html Files or Xls Files equivalent. Running it on Windows also checks that the program itself copes with long, non-ASCII paths in all three writers. If it doesn't, the writers will need a look as well.